Beat outputs can only point at a single Elasticsearch host and port today. A receiver cannot name several nodes of a cluster. It also cannot choose gzip compression, "create" instead of "index" actions, an ingest pipeline, an index name other than the fixed daily "winlogbeat-YYYY-MM-DD", or an API key in place of user name and password. The pipeline should pass all of these receiver settings through to the beat sender. A sender should serve every node a receiver lists, and its metrics and log line should name those node URLs. Senders should still be shared by receivers that have the same destination.

Right now InitBeatSenders walks every reader's beat receivers. It skips any receiver whose Host() and Port() already have a sender, so the first receiver for a destination fixes the settings. For the rest it builds a TBeatSenderOptions with the ES version, document id, template and certificate settings. It works out the transport by checking whether UpperAscii(receiver->Protocol()) is "HTTP". It then builds the metrics destination by hand as "http://" or "https://" plus the host, ":" and the port. The log line prints protocol, host and port. Nothing here carries a node list, compression, op type, pipeline, index pattern or API key, so the sender has no way to use them.

The sender side now accepts Nodes, CompressionLevel, Create, Pipeline, IndexPattern and ApiKey in its options. It keeps the host and port only as its key when Nodes is set. So the pipeline's job is to fill those fields from the receiver. CompressionLevel is the receiver's level only when Compression() is "gzip", and 0 otherwise, which matches the options comment that 0 means bodies go as they are. Create is true only when OpType() is "create". For the dedup key and the sender constructor I want DestinationHost() and DestinationPort() instead of Host() and Port(). I expect the receiver to give a key that stays stable when the receiver lists nodes rather than one host, but I still need to check how the receiver defines those two values. Using the raw host would let two receivers with different node lists share one sender, or split receivers that should share one.

For naming I use one text, BeatNodesText(options.Nodes), in both the metrics destination and the log line. It should be the node URL, or the URLs joined with ",". That keeps the two in step and stops the URL being rebuilt by hand. The metrics transport label comes from the first node's Protocol. I compare it with lowercase "http" and no longer upper-case it. That assumes the receiver already lowercases the protocol when it builds the nodes, and I should confirm it does. Calling front() also assumes Nodes() is never empty for a configured receiver, so the receiver has to guarantee at least one node even when only host and port are given.

Tests should check these points. Two receivers with the same destination share one sender. A receiver with several nodes gets a metrics destination named by the joined URLs. HTTPS versus HTTP follows the first node. Compression is 0 unless the setting is "gzip", and Create follows OpType "create". Pipeline, index pattern and API key reach the options unchanged.